A window's message handler that throws today lets the exception unwind straight through the system code that delivered the message. That can take the whole program down over one bad handler. A failing handler should instead be reported to a place the program can send to its log. The message should still get the answer the system would give by default, and the window should carry on.

Separately, child windows need a proper creation call, as in the class library. It should accept a creation context, and each window class should be able to adjust its creation data or refuse creation.

Right now `CWnd::WindowProcThunk` finds the object for the handle and calls `wnd->WindowProc` with no guard. Whatever a handler throws travels back out through `SendMessageA` or the dispatch loop, which are system frames that know nothing of C++ exceptions. The result is undefined at best. `CWnd::CreateEx` also hands its arguments straight to `CreateWindowExA`. No derived class gets a look at the creation data, and there is no child-window `Create` that takes a `CCreateContext`.

For failures, I'll catch in the thunk, since every window's messages pass through it. There will be three handlers. A `CException` is described through `GetErrorMessage`, with a fixed fallback text when that yields nothing. A `std::exception` gives `what()`. Anything else is reported as "unknown exception". In each case the result then comes from `DefWindowProcA`, so the sender still gets a sensible answer.

The report goes through a replaceable function pointer declared next to `CWnd`. Its default writes a formatted line to `OutputDebugStringA`. I prefer that to a virtual on `CWnd`: routing failures into the log is a whole-program decision, not a per-window one, and a plain pointer lets tests swap it in and restore it. The `WM_NCDESTROY` cleanup after the call has to run whether or not the handler threw, so it stays after the try block.

For creation, `CreateEx` will fill a `CREATESTRUCTA` from its arguments and offer it to a protected virtual `PreCreateWindow`. A FALSE return stops creation, and the default returns TRUE. `CreateWindowExA` is then called with whatever the structure holds. The refusal check has to come before `windowBeingCreated` is set, so a refused window never gets bound and `m_hWnd` stays null. `Create` is the child variant: it always adds `WS_CHILD` and passes the context as the creation parameter, so it reaches `WM_CREATE`. A null class name is left for `PreCreateWindow` to fill in.

`CCreateContext` only needs a forward declaration in the header. `CWnd` should derive from `CCmdTarget` as the class library's does, so its destructor becomes an override. Tests elsewhere that built views by hand with `CreateEx` may be better moved onto the real view-creation path. That still needs a look.

The tests should pin down several things:
- A handler that throws on `WM_GETTEXTLENGTH` still gets the default answer, which for a window titled "title" is 5.
- The report carries that message and the exact description for each exception kind: "handler broke" from a `runtime_error`, "Out of memory." from a `CMemoryException`, and "unknown exception" for a thrown int.
- The window is still alive afterwards.
- The test's recorder must put the previous report function back, so other tests are unaffected.
- For creation, a class chosen in `PreCreateWindow` for a null name is the class the window really has.
- `lpCreateParams` at `WM_CREATE` is the context's address.
- The style includes `WS_CHILD`, and the control ID and parent are set.
- A refusing window returns FALSE, keeps a null handle, and leaves no child with its ID under the parent.